When the CLI's convert command runs a long batch, memory grows with the number of files and is only released once the whole queue is cleared. Each finished task keeps its worker and report thread resources, and each queued task carries large library contexts it may never use. A batch ten times as long should peak at roughly the same memory as a short one, since a queued task only needs its option records, a few KB. A regression test should also pin this behaviour so that it holds.

At present a finished worker and its report thread seem to stay alive, or at least unjoined, until the queue is cleared. The test's own comment puts the cost at about 180 KB per task. On top of that, every queued task's option holder allocates a scaler context up front with sws_alloc_context, even when no scaler option is ever set. The per-file slots are inline std::optional arrays sized kMaxFiles, so every queued task pays for all of them. In a 400-file batch all of this adds up. The engine changes join a finished worker when the next one starts, passed along through a thread_local pointer. They also create the scaler context only on first use, found by looking up the option through sws_get_class with AV_OPT_SEARCH_FAKE_OBJ, and they turn the slots into unique_ptr.

In this file I add an end-to-end CLI test that measures peak RSS, not an internal counter, because that is what a user sees. I run the CLI under /usr/bin/time with -f %M and -o into a file, then read back the kilobytes. I write one short 8 kHz mono pcm_s16le tone of 0.1 s and copy it to t0.wav and onward, so that each file is cheap. Then I run batches of 40 and 400 files and require that the 360 extra tasks cost under 60 KB each on average, well below the old 180 KB. I also check that each run exits with 0, that the output ends with the Succeeded/Failed summary, and that the last MP3 decodes cleanly, so a failing batch can't pass by luck.

Sanitizer builds keep freed memory in quarantine, so I skip the test under ASan and TSan. I also need fstream for reading the peak file. Joining the previous worker on the next worker's start means a new thread can reuse the same std::thread::id. The engine ordering test therefore has to switch to gettid kernel ids.